The Win32 serial code pulls in <windows.h> through a header that renames the system's DCB, COMMTIMEOUTS and COMSTAT records as WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT, so they do not clash with the component's own records of the same names. Driver-level code and the tests that stand in for a driver therefore write names that appear in no Windows documentation. The system's records should keep their real names. The component's records should be the ones that are named apart. The Win32-only headers and the test-only manual owner should sit apart from the portable serial headers, and the read-back tests must still hold.

This test drives Win32Platform through ScriptedDriver, a scripted IWin32Comm. Each ReadBackCase holds a rewrite callback that alters the settings record the fake driver returns from GetCommState. Today that callback takes WinDCB, the renamed system record. The record the test hands to platform->SetCommState is the component's DCB, written unqualified. A reader has to remember which DCB is which, and the system's fields (BaudRate, fParity, XonLim, XoffLim, EofChar, ByteSize, Parity, StopBits) live on a type whose name appears only in this project.

I want to stop renaming the system's records. The Win32 comm header will expose <windows.h> as it is, and the component's records will be written with the comm:: qualifier wherever both sets meet. I could keep the rename and only move files, but then every override in SystemComm that takes a record, every ToSystem and FromSystem, and SameLine would keep speaking in invented names. The public platform header already stays free of <windows.h>. Only code that really sits on the system, and a test that plays a driver, includes the Win32 comm header. Under that split, the plain names belong to the system.

In this file, the rewrite callbacks and the ReadBackCase function pointer take the system DCB. The record `wanted` becomes comm::DCB, because SetCommState on the platform takes the component's record. The includes move to the Win32 subdirectory and the testing directory. Beyond this file, the ToSystem and FromSystem declarations, the SystemComm overrides, SameLine, and the other tests that include these headers need the same treatment. ScriptedDriver probably does too, and I still need to check it. Inside the platform source, any spot where a bare DCB could be read as either record needs an explicit ::DCB or comm::DCB.

The cases stay as they are and still pin the rule. A baud rate rounded by the divisor (38461) is accepted, and so is one 1.9 % low (37670). A rate 2.1 % low (37590) is refused, as is another speed (9600). A rate read back as 0 is accepted. The case that sets fParity to 0 and rewrites XonLim, XoffLim and EofChar is accepted. Any change to data bits, parity or stop bits is refused. If these cases compile and pass against the system record, the renaming has not changed what SameLine compares.